The shop changes a player's coins, power-ups and booster slots by writing straight into that player's tables. Purchases, the wildcard bundle and sales of extra cards each do this in their own way. Episode rewards, sticker-row payouts and level results have the same problem, and several of them mark a state and pay for it in separate steps. Every change to a player's record should go through one path, so that a payment and the state it belongs to are recorded together, and stay together if the game is interrupted or restarted. For the shop, its visible behaviour must stay the same: the refusal hints, the sounds, and the "new" marker on a freshly bought slot. A shop without a profile must still show empty slots and sell nothing.

At present the shop gets mutable references from coins(), owned() and slots(). These point into player_coins, player_powerup and player_booster for currentplayer. With no player, they point into scratch arrays that the shop itself owns. buyoffer calls buyextracard with these references and receives the chosen slot through an out parameter. The bundle calls buywildcardset, and a sale calls sellextracard with the full shopprice table. All three write the player's arrays directly. Other screens do the same, and the episode popup and the album are moving to a single booking entry point. The shop should use that entry point as well, so that the record is changed in one place and can be saved as one unit.

The shop then needs only read access, to draw owned items and slots and to find lowestfreeslot. So owned() and slots() become const and fall back to zero-filled const arrays, and coins() goes away. I add a small helper that fills a Booking with a kind, an amount and an argument and hands it to bookplayer for currentplayer. Without a profile it returns SHOP_NOCOINS immediately. That keeps "sells nothing" true and means the refusal hint still appears, which matches what the scratch tables did, since they always held zero coins. The alternative is to keep the shoprules helpers and save afterwards. I reject that because the shop would still reach into the arrays, and nothing would stop the next caller from doing the same.

The booked result now has to carry what the out parameter used to. I read the slot from the booking's b field. Before marking slotnew, I check that b lies between 1 and EXTRA_SLOTS, so that a booking which does not report a slot cannot write outside the array. The price of a purchase is still shopprice[k + 1], passed as the amount, with offerkind(k) as the argument. The wildcard set and the sale pass no price. I am assuming the booking side looks up those prices from shop data the way the old calls were given them; that needs a look in the booking code. The wildcardsetprice display still reads shopprice[1], so the price shown and the price charged must stay consistent.

The sale ignores the result, as before. Its sound and sparks stay unconditional, which is existing behaviour. The bundle refuses only on SHOP_NOCOINS, exactly as it did.

Tests should cover four cases. First, a purchase with enough coins deducts the price and marks the new slot. Second, a purchase with too few coins, and one with full slots, each give the matching hint and leave the tables untouched. Third, a sale refunds the right amount and frees the slot. Fourth, with no profile every action is refused and nothing changes. Each test should also reload the player file and check that the result persisted.